When I use the lens-related menu command, the lens controls and the live preview update, but the lens information in the status bar does not. It stays stale until something else happens to refresh it. The status bar should reflect the new lens state as soon as the menu command runs, so what it reports matches what the controls and preview show.

Right now MenuCOClick (the "CO" in the name is unclear) does two things: it calls UpdateLensControls and then asks live_ to Update. Nothing in that handler refreshes the lens text in the status bar, so the status stays out of sync with the controls after the menu is used. The simplest fix is to have the handler also call UpdateLensStatus. I'll put that call after UpdateLensControls, so it reads control state that is already current, and before live_->Update(), so the status is set before the preview redraws. I could instead make UpdateLensControls refresh the status itself. I would rather not, because that adds status-bar work to every caller of that routine, and I still need to check who those callers are. I also need to check whether other paths that change the lens have the same gap.

While I'm in this file, I'll rewrap two long lines: the return in PicturePoint and the cover computation in PaintProtection. Both are layout changes only, and the arithmetic stays the same. The file that builds the form gets similar tidying, with its includes sorted and a long connect call wrapped. A test should trigger the menu command and confirm the status bar text changes to match the new lens state right away.